Today a host process tree started by the program is only killed at the lifeline's end if a job was made first. If the program dies between starting the host and creating the job, the whole tree keeps running, orphaned. The tree should end with the program from the host's first instant on. A host released deliberately without a job should still be left running.

Right now the guardian starts with `armed = false` and only sets it on `kLifelineArm`. So when the lifeline ends, for example because the program crashed before it made the job, the guardian just exits and the tree survives. That leaves a window in which a dying program leaks every process the host spawned. I want the opposite default: armed from the start. The case where the program truly means to leave the tree running then becomes the explicit message, a new `kLifelineRelease` byte that disarms. I prefer this to sending the arm byte earlier, because no message from the program can close a window that opens at the fork.

`kLifelineArm` stays. It is harmless, since it re-arms an already armed guardian, and its write still tells the program the guardian is listening. The header comment has to describe the new protocol.

The host handles' deleter has to write the release byte when the lifeline is still valid, which is the path for letting go without a job. The job path presumably takes the lifeline first; that still needs a look. Tests should pin two things. Killing the program after the host starts but before the job must end the tree. Dropping a host record without a job must leave the tree running.